The disassembler prints the wrong target for a relative jump whose argument is near the top of the int range. For example, an EXTENDED_ARG followed by JUMP_FORWARD with argument 2147483647 gets a broken "to ..." annotation. The target should print as the true sum, and the disassembler test should cover this case.

For ZvOpArg_REL, annotation() builds the text as "to " + std::to_string(next + arg). Both values are int. When an EXTENDED_ARG prefix pushes arg up to 2147483647, adding the next offset overflows int. That is undefined behaviour, and in practice it prints a negative or garbage target. The fix is to widen one operand, casting next to long long, so the sum is done in 64 bits. I won't clamp or reject large arguments: the disassembler should report what the bytecode says, even when the target lies past the end of the code, just as it prints "?" for out-of-range constants. The ZvOpArg_ABS case prints arg alone, so it cannot overflow.

In the Disassembler test I'll add EXTENDED_ARG 0xff 0x7f followed by JUMP_FORWARD 0xff 0xff. The expected output is "EXTENDED_ARG 32767" and then "JUMP_FORWARD 2147483647 (to 2147483684)". That pins both the combined argument and the widened sum. POP_TOP and the truncated LOAD_CONST move from offsets 31 and 32 to 37 and 38.